Several tests pipe a Python script into python3 to read back files we write, and each one keeps its own copy of the popen heredoc and output-collecting code. New tests for readpst charsets and contacts saved as EML need the same thing. There should be one shared way to run a Python reader over a path and get its output and exit status.

Today PythonReads in the mime testing header writes the message to an EML file. It then builds a shell command that feeds the script to /usr/bin/python3 through a quoted heredoc, passing the path as an argument with stderr merged into stdout. It reads the pipe a line at a time with fgets into a 1024-byte buffer and stores pclose's result in status. Other test files, such as the PST independent-readers test and the objects test, now need the same thing. Copying the heredoc code a third and fourth time would be wrong, so I'll move it into a shared common::testing::RunPythonScript(script, path, status) and have PythonReads call it.

PythonReads keeps its behaviour: it still writes the file, runs the reader, removes the directory and returns the output. That means status must still come back as pclose's status, and the output must still include stderr so failures show up in EXPECT messages. The <cstdio> include goes, since this header no longer uses popen. The existing mime tests should pass unchanged, and the new callers check that status is 0 and compare the exact output.